The assistant cannot reach the tablet yet. There is no way to open a connection, and the liveness check just reports "no device connected" or passes without testing anything. Users need to give an address and password, or leave the address empty for the usual USB default, and connect. They want to probe the device, disconnect, and optionally have the system keychain remember the password. Passwords saved under the product's former name should still load. If the tablet reboots mid-session, the next operation should reconnect on its own rather than fail with a dead session.

Right now this file holds only a stub. `closeClientLocked` resets `client_` without closing it. `ensureAlive` fails when there is no client and otherwise returns success without checking that the channel still works. Nothing dials, probes, or touches stored passwords, so every feature that relies on a live `client_` fails straight away with "no device connected". The rest of the app is probably already written against a single connection guarded by `mu_`, and this is the piece that fills that slot.

Connecting first cleans up the address. I trim ASCII whitespace, and I reject anything with a blank or control byte still inside, because such a string cannot name a tablet and would break the audit log lines that quote the host. If the address is empty after trimming, it falls back to the default USB address. I save the password before dialling so the user's "remember" choice holds even if the password turns out to be wrong. A failure to save is logged and does not abort the connection. Under the lock I close any old client and dial with the `connectDial` timeout. On success I record `host_` and `pass_` for later reconnects and probe the device. While the device is still in stock mode and the password works, I also install the assistant's public key, because Android mode's SSH server only gets those keys through us. A failed key install is only a logged warning.

For liveness, I run `true` under `aliveCheck` and treat any completed run as healthy; the exit status does not matter. If that fails, I check the app context before doing anything else. A shutdown is not a lost connection, so its error goes back unchanged. If no host is remembered, there is nothing to reconnect to, so the result is a plain "connection lost". Otherwise I close the dead client and redial up to `reconnectAttempts` times, waiting `reconnectWait` between tries. The wait stops early if the context ends. I keep the last dial error and wrap it in the final failure. I prefer doing this inside `ensureAlive` over having each caller retry, because every locked operation already goes through it.

`probeLocked` runs the probe under its own timeout, caches the result in `info_`, and logs a one-line summary. When the product is installed, it also asks the tablet's local store backend for the latest langpack version. That query has to be tolerant: missing output, non-JSON, or an unexpected shape all mean "nothing offered", never an error. For stored passwords, loading tries the current service first and then the legacy one. Forgetting removes only the current service's entry, which leaves the older version's entry readable.

Other pieces have to land alongside this. The header now needs the full `probe.h` rather than a forward declaration, since these methods return `probe::Info` by value. The new credentials module needs its Windows and Secret Service implementations. I still need to check that the timing options (`connectDial`, `keyInstall`, `aliveCheck`, `reconnectDial`, `reconnectAttempts`, `reconnectWait`, `probe`) exist, and that the declarations for these methods and for `host_`, `pass_` and `info_` are in the app header.

Tests should cover several things:
- an address with a surrounding blank is trimmed;
- an internal space or control byte is refused before any dial;
- an empty address uses the default;
- a legacy-only stored password is found, and forgetting does not remove it;
- the reconnect loop stops early when the context is cancelled and reports the last dial error after the attempts run out;
- the langpack lookup returns empty for malformed or mismatched JSON and returns the version string when the `langpack` entry has one.